When a reply to a portmapper-style query comes back with a reply status or accept status outside the values the enum defines, the code reads that field as the enum itself, which is undefined behaviour. Sanitizer builds complain, and the compiler may assume such a value can't occur. We want garbage or hostile replies handled as plain integers, so that a bad datagram is treated as not accepted and not successful instead of inviting undefined behaviour.

In reply_ready, xdr_replymsg decodes the datagram into message. I then compare message.rm_reply.rp_stat against MSG_ACCEPTED, and message.acpted_rply.ar_stat against SUCCESS, and I check rp_stat a second time to decide whether to free ar_verf. XDR stores whatever integer arrived on the wire in those enum fields. An out-of-range value read through the enum type is undefined, so a sender can make a comparison the compiler is free to assume is well behaved. Casting to int after loading doesn't help, because the load already happens as the enum. So I copy the bytes out with memcpy into an int inside a small template, with a static_assert that the enum is int-sized, as XDR enums are. That stays well defined for any bit pattern.

I compute the accepted flag once and use it for both the success check and the xdr_free, so the two decisions can't disagree. The free still looks at rp_stat whether or not decoding succeeded, so message probably needs to be zero-initialised; I'll confirm that. _seterr_reply also reads these fields itself, and that still needs a look. A test should send replies with rp_stat or ar_stat set to a value outside the enum, under UBSan, and check that they yield no port, with no sanitizer report and no leaked verifier.